Frames from a network camera carry no real capture time today. The capture thread reads each frame off StreamTap's socket and publishes it, so its time is really just when the thread got to it. When the socket has a backlog, or StreamTap reads the camera on while nobody takes pictures, that time can be well after the picture arrived from the network.

Each frame should carry the moment its data came from the camera wherever StreamTap can say so. With an older StreamTap, the frame should get a close estimate, or else be marked as having no known time. Pictures StreamTap drops should be reported.

Right now the capture thread runs a three-state protocol per StreamTap run. It starts in Connecting, then reads 12 little-endian bytes into FHeaderBytes. DecodePipeFrameHeader and IsValidPipeFrameHeader check those bytes: sides from 1 to MaxFrameSide, and Size equal to Width × Height × 3. The thread then reads Size bytes straight into FFrame's pixels and publishes the frame. Nothing in that stream says when the picture was taken. The header struct and both helpers are declared in this header and defined in the capture thread's source. StreamTap has to produce the same bytes, so the layout is effectively duplicated between the two programs.

The fix starts on StreamTap's side: it should send the time each picture's packet came from the network, and how many pictures it left out. The natural carrier is an optional record on the same socket that goes before a frame. I am making it a stamp record. Its first 12 bytes can be read in the Header state exactly like a frame header, and then 4 more bytes finish it in a new StampTail state before going back to Header. That keeps the reader a single byte-counting machine with FReceived, and avoids a second channel. The header layout, the stamp layout, the decode and validation functions and the side limit move into a shared PipeProtocol header that StreamTap and this thread both include. MaxFrameSide becomes an alias of the shared limit, so existing users of it keep working. A stamp record that fails its check ends the run, the same way a bad header does.

An older StreamTap, or a run where no stamp has come yet, needs a fallback. Timing the frame when its header is parsed would reproduce the backlog error. Instead, I take the moment the header's first byte became readable, and trust it only if the thread saw the socket empty shortly before. Only then is that moment close to when StreamTap wrote the frame. TArrivalWatch holds that logic. The thread calls SawNothing whenever a zero-timeout look at the socket finds nothing ready, and also when the normal wait probably timed out while connected. While watching, the wait step drops to ArrivalLookMs (40) so the socket is checked often enough for the estimate to be tight. Once FStamped is set, the thread goes back to WaitStepMs. If neither source vouches for a time, FHeaderCameUs stays empty and the frame's time is unknown, which is better than a wrong one.

Every run has to start clean. That means resetting FStampUs, FStamped and FSkipped and calling FArrival.Forget, so a new StreamTap is never credited with stamps, skip counts or an empty-socket sighting from the old one. FSkipped holds the latest count StreamTap reported, and I log it when the run ends if it is nonzero. The frame type and publish path still need a look to see how an optional time gets carried.

Tests should pin down several things. The decode and validation of both record kinds. The rule that a bad stamp ends the run. That a stamped frame gets exactly the stamp's time. That an unstamped frame gets the header's arrival time only after an empty sighting, and no time otherwise. And end to end, that StreamTap fed by a loopback MJPEG camera delivers numbered pictures whose stamps match when the camera sent them, even while the reader pauses.